The format and flavor checks in SetFormat and SetFlavor are copied by hand into zqmolistream, zqmolostream, zqmolithread and zqmolothread. Any fix to a check or its warning text must be made four times, and the copies can drift apart. The streams should share one check.

Each SetFormat today tests ZQIsReadableFormat or ZQIsWritableFormat, warns through ZQGlobalErrorHandler and returns false. Each SetFlavor also tests ZQIsValidInputFlavor or ZQIsValidOutputFlavor and warns with its own message. The input messages print the format with %d and the output messages print it with ZQFormatName. The output flavor is printed as %x. These are real differences, so the input and output checks stay separate functions. I move the text into them unchanged.

I declare four boolean helpers in this header beside the ZQIsValid* predicates and define them next to ZQIsWriteable, using ZQSystem::ZQGlobalErrorHandler. Each helper returns true, or false after warning, so a caller keeps its own assignment to m_format or m_flavors. zqmolithread::SetFormat keeps its extra ZQFormatHasTokenizer check after the shared one. Tests should pin down the return values and the exact warning strings for a bad format and for a bad flavor, in each of the four classes.